The user file is checked when it is opened, but every later lookup reads it again by its path. If the file is replaced after that check, the lookups answer from content that was never judged. All of the user file's values should come from the bytes that were actually checked.

At present UserIni::Open reads the file by path to judge it, and it hands those bytes only to AddIgnoredLines. UserIni::Lookup then calls ReadIniValue(section, key, path_). That function goes back to the named file through platform::ReadProfileString and ReadProfileKeyNames on every call. Any file put at that path after the check is therefore what the lookups see. I want ReadIniValue to also take a platform::ProfileReader built once from the judged bytes. I also want a per-section ReadSectionValue with the same answers: " " for a key written empty and "" when the section does not list it.

A second copy of the fallback logic would drift from the first. Instead I put both sources behind one small pair of callables for the string and key-name reads, so the section-then-"default" rule and the key-list growth loop exist only once. This header only needs a forward declaration of ProfileReader.

Tests should pin down three things. Replacing the file after Open does not change Lookup's answers. Both overloads agree on a key written empty versus an absent key. The "default" fallback works through the reader.